A file report can end with a "Reason:" line taken from an earlier failure of an unrelated file, if that failure was handled quietly and never reported. The reason should go only to reports about the file that failed, or about its "<name>.tmp" companion, so that reports do not blame the wrong cause.

Today notesystemerror records an errno with an optional file name. The next call to takereason, through systemreason or filefailure, attaches that errno to whatever report comes next and then clears it. If a failure is noted and then handled without a report, its reason stays in place and later shows up under an unrelated file. The append test shows this: the reason "Is a directory" came from "abco.tec_append.tmp" but was printed bare under "abco.tec_append". The fix is to make the file argument required and have takereason compare it with the trimmed name being reported.

A reason counts when the noted file is empty or the same as the reported one, or is named after it with a dot straight after the prefix. "a.dat.tmp" matches "a.dat", but "a.datx" must not. When no report name is given, any noted failure counts. A bare reason is given only when the names are the same or the noted file is empty; otherwise the failing file is named before the errno text. A mismatch still uses up the noted failure, so it cannot leak into later reports. Callers of notesystemerror that relied on the default argument will probably need a look. Tests should cover each of these cases and check that a second take returns nothing. The append test also changes to expect the .tmp name in the reason.